Choosing Help > About in Tabulon should open a modal dialog titled "About Tabulon" that shows the fixed text "Tabulon Version 1.8". Today nothing checks that this dialog appears or what it says, so a regression in the About box would go unnoticed. A startup test should confirm the caption and the version line.

The startup fixture already drives commands through Frame()->OnCommand and checks side effects. The help test, for example, checks the m_messages list for "Failed to launch help." The About command, id::ID_APP_ABOUT, probably opens a modal QDialog. That makes it harder to test, because OnCommand blocks inside the dialog's exec loop until the dialog closes. So I cannot inspect the dialog after the call returns. I need code that runs while the dialog is up. A zero-delay QTimer::singleShot queued before the command will fire inside the modal loop. It can grab QApplication::activeModalWidget(), cast it to QDialog, record windowTitle(), collect the text of every QLabel child, and then accept() so the loop exits and the test continues.

The edge case to guard against is no modal widget existing when the timer fires. In that case the lambda just returns and leaves caption and labels empty, so the expectations fail cleanly instead of crashing. The test should pin down two things: the exact caption "About Tabulon", and that one label reads exactly "Tabulon Version 1.8". I need the QApplication, QDialog, QLabel and QTimer includes. Whether the About handler actually builds its dialog with those exact strings as QLabel text still needs a look.